At exit the player always writes the kept default playlist again, even when the file on disk already holds the list exactly as it stands. That can happen because the last background save already wrote it, or because the list was just read from the file and never changed. With a large list this makes quitting slow and writes to disk for nothing. The exit save should happen only when the list changed since the last save that actually wrote it. A save that was skipped or failed must still leave the exit save to be done.

Today the playlist listener saves changes in the background. Its save callback returns nothing. `StopCore` calls `kept_.Stop()` and then always calls `SaveDefaultPlaylist()`. So nothing records what was last written. The saver cannot tell whether the file matches the list, so the exit save is unconditional. The playlist has a version counter, `GetCurrentVersion`. If I remember the revision of the last save that really wrote the file, the exit path can compare it with the current revision. I will move the exit save into the listener object as a `Finish` that stops, compares, and saves only when needed. Keeping the check in `StatusListener` would spread the bookkeeping across two classes.

The save callback has to report whether it wrote anything, so it becomes `std::function<bool()>`. `SaveDefaultPlaylist` returns false when saving is not wanted or there is no playlist, and otherwise returns the result of `WritePlaylistFile`. A failed or skipped write must not count as saved. `Watch` gains an `asSaved` flag, fed by the result of `RestoreDefaultPlaylist`, so that a list just read from the file counts as saved at its starting revision. A list that was never read counts as unsaved, so the first exit still writes it. The background thread now calls a member `SaveNow`. It reads the revision before calling save, so a change made during the write leaves the recorded revision behind the list, and the exit save then catches it. `Stop` clears `watched_`, so I keep the list in a separate `finished_` for `Finish` to compare against.

Tests should pin down five cases. A change that was saved in the background is not saved again at exit. A list read from the file and left unchanged is not saved at exit. A list read and then changed is saved once at exit. A list never read is saved once at exit. Finally, a background save that wrote nothing must leave the exit save to run.